The routine that draws one shaded, outlined part of a figure, prop or chip exists in three copies: the sheet code, the fe figures code and the portrait/face code. The copies have different defaults and signatures, and the face code also keeps its own hard-edged shape helpers. I want a single shared definition so all art stays in one consistent look.

Right now `sheet::part` takes a `rim` colour and defaults its shadow band to 1. `fe::part` has no rim parameter, always uses `pal::kOutline`, and also defaults to 1. The face code has a file-local `part` that defaults `shadowBand` to 2, plus its own `hardEllipse`, `hardPoly` and `hardLine`, which duplicate `sheet::hEllipse` and the related helpers. The bodies are effectively the same: grow-by-one rim, base fill, shadow band to the lower right, light edge to the upper left.

I'll move the `h*` shape helpers and one `part(c, s, r, band = 1, lit = true, rim = pal::kOutline)` into `ag` in the props header. That header then needs `palette.h`. The body goes beside `fillOutlined`. The sheet header and the fe source include the props header and drop their copies. The face code switches to `hEllipse`, `hPoly` and `hLine`. Since `sheet` and `fe` sit inside `ag`, unqualified calls should still resolve, but a build will confirm it. The face code's default band of 2 is a trap: any call there that leaned on that default now gets 1 and must pass 2 explicitly. I still need to check those call sites. A pixel comparison of rendered sheets and portraits before and after is the test to pin this down.